The fuzz station lays out a sample Kestrum station and can only drive Ostrel on a received message. Tamsel, which handles bulletins, has no fuzz entry point. We also can't reach the code paths where an incoming 7PLUS part or correction file meets an existing damaged decode. The station should be able to run Tamsel on a bulletin. It should also offer a pending, damaged decode of a catalogue file, so fuzz inputs can exercise those paths.

Today the station header exposes one path constant, for a message in N0CALL's receive folder. RunOstrel writes the message there and calls RunOstrelDriver with the linked 7PLUS engine and the message path followed by "KR0041". Tamsel takes a bulletin instead. So I need a second fixed location, in mail\bulls, and a RunTamsel that mirrors RunOstrel: write the bulletin, build a StationPlatform and LinkedSevenPlusEngine, and call RunTamselDriver the same way. That means the implementation must include Tamsel's program_entry header. Sharing the station rather than building a separate one keeps both targets on the same clock and template.

Parts or correction files only do something interesting when 7extract already holds a half-finished decode with its metafile and index. Hand-crafting those files would drift from what the engine really writes. Instead I'll generate them with the engine once, from the template's TOOL.ZIP. I date the file like the station copy, split it into 1000-byte parts, flip two bytes in part 2, delete the zip, and decode so tool.7ix and tool.7mf remain. Then I copy those into the template.

The real work happens in a scratch folder, and I must chdir back to the private folder afterwards. If part 2 is too short, or the decode leaves nothing, I stop loudly rather than fuzz against a silently missing partner. A test should check that both files land under KESTRUM/7extract and that RunTamsel finds the bulletin at the named path.